When packshot is asked for the smallest PNG of a large picture, the deflating takes seconds. During that time it ignores ending signals, because a named output file holds them off and nothing checks for them until the whole picture is deflated. Someone who presses Ctrl-C or sends SIGTERM twice expects the second signal to end the run at once, but the run ends only when the compression finishes. A second signal should end the run promptly even in the middle of a smallest-effort deflate, and it should leave no partial output file behind.

The signal test file has one fixture today, PackshotSignal. It is parameterised over Case, and its Start helper forks and execs packshot with "--png" and the art file. There is also a Writing check that tells whether the process has started writing its picture. Every test in it comes from the parameter table, and the exec line cannot ask for "--smallest", so nothing covers the slow path. In that path EncodePng deflates the whole picture in one call. The comment in WritePng says it plainly: a signal may arrive while nothing is looking, and it is noticed only after the fact.

The fix in the encoder gives DeflatePicture a stop callback. It checks between stretches of its work, and StopDeflating answers it from job.watchSignals, job.interrupted and pc::EndingSignalWaits(). The first ending signal asks packshot to finish the picture. A second one needs the deflater to notice between megabytes, not only after the last one. In this file my part is the end-to-end test that proves a real process behaves that way. An extra case in the Case table is tempting, but it would not work. The parameterised test waits in a different way, and this test needs a specific timeline: wait until writing, let the deflate get going, signal once, pause, then signal again and time the exit. So I pull the fork/exec and polling helpers into a plain fixture, SignalledRun. PackshotSignal then becomes a thin subclass that adds WithParamInterface<Case>, which leaves the existing parameterised tests untouched. Start gains a defaulted smallest flag that picks the exec line with "--smallest", so existing callers are unaffected.

I also want the wait-until-writing loop as a helper, WaitUntilWriting. It polls Writing every 2 ms and uses waitpid with WNOHANG so that an early exit is caught, and it gives up at a 60-second deadline. If the process ends first or never writes, the test must not leave a child behind. So I SIGKILL and reap it before the ASSERT fails, and I report the status.

Timing is the delicate part. After writing starts, I sleep 300 ms so the deflate is well underway, then send the first SIGTERM. I sleep 700 ms more so the two signals are not merged into one pending signal, and only then send the second. The clock starts at that second kill. The exit must come in under 2 seconds, which is well short of the seconds a full smallest deflate of LargeArt takes. The process should die by SIGTERM itself (WIFSIGNALED with WTERMSIG equal to SIGTERM). The png must not exist, and the directory must hold only the art, so no temporary file is left.

Beneath this, the deflate unit tests should show two things. A callback that never says stop is still asked more than once and changes nothing. A callback that says stop on its second ask makes DeflatePicture return false and is not asked again. Both should hold for quick and for smallest effort. I still need to confirm that LargeArt is large enough for the whole-picture path with smallest effort to actually run for seconds on a fast machine.